The formatter should print output in the line-ending style the file itself uses, while leaving literals and quoted names exactly as written. This needs to hold when an LF file has a CRLF inside a string literal, and when a file uses bare CR line endings. Otherwise formatted files come out with mixed or wrong line endings.

The QsFormat test table covers an LF file with a CR inside a literal, a CRLF file with an LF inside a literal, an unterminated literal, and a U+2028 inside a comment. Two cases are missing. One is an LF file whose only CRLF sits inside a string, as in the mysql case with 'a\r\nb'. The other is a file that uses bare CR, as in an mssql query with the bracketed name [x\ny] and a trailing \r. In both, the style has to come from the real line breaks, not from text inside tokens. The expected outputs pin this down: the first case puts \n between clauses and keeps the literal's \r\n, and the second uses \r throughout and keeps the \n inside the brackets. I still need to check whether the style detection handles these correctly or has to be fixed too.

There is a related gap in the Oracle lexer. In NumberWithTypeLetter, nameChar accepts any code unit at or above 0x80, so a U+2028 right after a number's type letter makes that letter the start of a name. I exclude U+2028 from that test so the type letter stays with the number. That fits how the separator_in_comment case treats U+2028, but I should look at other lexers for the same pattern.